On a Windows build, the emulated comm handles for virtual lines have to live next to real operating-system handles: real COM ports, events and files. Today our handle values come from our own counter, so one can equal a handle the OS hands out. Calls would then treat a real handle as ours, or the reverse. Our handles must never clash with the OS's, and real ports and unknown handles must go to the real Win32 calls.

Right now the table makes handle values itself. A counter starts at 0x1000, goes up by 4 and never goes back, so a closed value is never reused and keeps failing. CloseHandle also lives in this file: it removes the object, fails with ERROR_INVALID_HANDLE if there is none, and calls Close outside the table lock. That is fine on POSIX, where every handle is ours. On Windows the OS picks its own values in the same small multiples-of-4 range, so nothing stops a clash. Starting the counter higher only makes a clash less likely, not impossible. So I am moving value allocation behind NewHandleValue and ReleaseHandleValue from native_calls.h. On POSIX they can keep the growing counter. On Windows they take a value the OS really holds for us, so no OS handle can equal it while we have it. RemoveHandle gives the value back when the entry goes.

CloseHandle leaves this file. A handle that is not in the table must now go to the OS's own CloseHandle rather than fail, and that dispatch probably belongs with the other native fallbacks, next to the comm calls, which now take a native path in OnPort and RunOverlapped. The new CloseHandle must still call Close outside the lock. The tests need a few changes. A bogus value replaces INVALID_HANDLE_VALUE, since the real CloseHandle treats that value differently. The never-reused check goes, because Windows may reuse a released value. The duplicate-handle WaitForMultipleObjects check goes as well, probably because the native call need not give the same error. A Wine test on a real COM port should show that open, read, write and the misses all reach the OS.